Several test files build History record lines by concatenating the quoted fields themselves, and each copies the same fixed profile values. If the record format changes, those strings drift apart from the real encoding. Test records should come from the records' own encoding, with shared defaults.

This test's local record helper builds a History line by hand. It quotes id and code, hardcodes the profile fields "C",3,"I",3,4,2, then appends date, name and job, and ends with \r\n. Other tests repeat the same concatenation, and the Postgres tests already call HistoryRecord{...}.encode() with the same profile. So the knowledge of the format is duplicated. A test could keep passing against a string the encoder would never produce. I want one shared test-support type, Evaluation. Its fields default to a plain C3L2I3P2 evaluation, and line() goes through HistoryRecord::encode. I also want a profileOf(code) helper that swaps only the ClepCode.

I could switch each file to HistoryRecord directly. But that would still copy the profile literal into every caller. Defaults let each test name only what matters to it.

Here the helper keeps its signature and becomes a one-liner. It passes id, name, date, job and profileOf(code). History and the other fixtures should then keep their content. The line should still end in \r\n, provided encode produces that ending, which needs checking. The existing expectations in this file should stay unchanged, and they pin down that the output is equivalent. The other test files with their own record helpers need the same update.